When the disk fills up while the run log is being written, the log can end with a partly written record, and nobody learns why writing stopped. It should instead end on the last complete record. The system's own reason for the failure, such as "No space left on device", should be available to report. A truncated log with a torn final line is hard to trust or parse.

Today `writeRecord` converts the line plus CRLF to local 8-bit bytes and makes one call to `file_.write`, succeeding only if the returned count equals the byte size. When the disk fills, the system often accepts part of the buffer and reports no error for that short write. So the call returns false, the partial bytes stay in the file, and the QFile error string is empty. I'll make the write loop until the bytes are all out. Writing the remainder then fails and gives the real error, which I store for `errorString()` to return. I'll also track where the last whole record ends (reset in `open`) and resize the file back to that point whenever a write fails partway. Resizing uses the offset I track myself, not a position read back from the file, so it can't drift.

For the test, a real full disk isn't practical. Lowering RLIMIT_FSIZE to three records plus 7 bytes gives the same partial-then-refused behaviour, as long as SIGXFSZ is ignored so the process survives. The test should pin down three things: exactly three records succeed, the file size is three records, and the reason matches strerror(EFBIG). The limit must be restored before the assertions.